The GPS log reading benchmarks compare the project's reader against a plain stream read, but the comparison is unfair. The day log is created on first use, and that creation lands inside the timed loop of whichever benchmark runs first. Both sides should time only the reading.

BM_GpsLogRead_Project and BM_GpsLogRead_Peer both call DayLog() inside their timed loops. DayLog returns a const std::string&, and it probably writes the log file the first time it is called. So the first iteration of whichever benchmark runs first pays for writing the file, and the run order skews the result. The Project side also builds a CString from the path on every iteration, which is not reading work either. I want to take the path once, before the loop, in each function. Doing it there rather than in a shared setup or in main keeps each benchmark correct when it runs alone or under a filter.

The Peer side can hold the returned reference. I should confirm that DayLog's string lives for the whole program, which is likely if it is a static. Project keeps a CString copy, so the conversion also leaves the timed region.

This matters more now because the parser and line-cutter speedups are judged by this benchmark. The check I want is that running either benchmark alone, or both in either order, gives per-iteration times that no longer depend on which runs first. The positions label should still report the same count.